Deleting persons in the staff grid is still slow: the large delete takes seconds. Per-group file handling and counting keep the UI stalling. We want the large delete faster without longer pauses, and the benchmark header should record the new measured figures against the previous code.

The benchmark's header comment records, for each round of work on the delete path, the small and large timings and how they compare with the code before, built and run on the same machine. The latest entry moves the files aside before each group commits its mark and records 0.80 s and 4.0 s. The remaining cost is probably in two places. Each group still handles the deleted persons' template files on its own. The per-staff-number generation is probably also still kept up in application code. I plan to let the database count each staff number's generation instead. I will also remove the deleted files once, after the last group, reading the folder a single time and pumping the window every 200 numbers so the UI does not stall.

Removing files per group is the obvious option the code suggests. But it repeats the folder scan, which is the cost I want gone. A single pass at the end means a failure partway through could leave stale files, so all the deleted persons' template files must still be gone afterwards. Once measured, the comment gets a new paragraph with the timings and the longest pause. Those figures come only from actual runs, not from anything I assume here.